The object list in the object browser is moving from a widget-per-row list to a model-backed view, and the benchmark for clicking a type into a filled list has to follow. Today it reads the row count through the old item API, which no longer fits. Its heap figure also misses large blocks that malloc maps outside the main heap, so the reported memory for a 100000-object list can come out too low.

The benchmark includes controls/listview.h and, after each click on the sequences node, asks lstObject() for topLevelItemCount(). Once lstObject() returns the new object list view, that item API goes away and the row count has to come from RowCount(), which the UI tests also use now. The include switches to app/objlistview.h. The timing loop stays the same: the count and the heap delta are still taken while timing is paused.

The memory number needs fixing too. heapInUse() returns only mallinfo2().uordblks. glibc serves big allocations, such as a model's row storage for kObjects entries, through separate mmap'd blocks, and those show up in hblkhd, not in uordblks. If the new model allocates one large array, the old measure would report almost nothing and flatter it, so I add hblkhd to the sum. Freed blocks still don't count, which keeps the comment's point about refilling after a larger list was freed. The bytes figure is probably worth checking afterwards, to confirm it now reflects the list's real size.